The helper that opens the association window under a scripted modal runner and hands the dialog to a test callback lives privately in the user-desktop test file. Other test files that need to drive the same window have to copy it. It should be shared test support instead.

This test file defines `openAssoc` locally, just above the window tests. It sets up a `ScriptedModalRunner` whose script casts the dialog to `frmAssoc`, runs the caller's action, and returns the dialog's result. It then calls `frmAssoc::showAssociationOptions` with a null parent and the given backend. Nothing in the helper depends on the `UserDesktop` fixture, so it can be reused as is. The current setup only makes reuse possible by copying it, and copies would drift.

I'm moving it into the shared test namespace next to `readFileBytes` and `writeFileBytes`. It gets its own header, `assoc_window.h`, so test files that don't need Qt dialogs don't pull it in. Here I include that header, add `using test::openAssoc`, and delete the local definition. The signature stays the same, so the existing call sites compile unchanged.

I still need to add the new header and a source file that holds the implementation, and register that source in the test build. I also need to check whether this file still uses `<functional>` or the modal-runner include for anything else. The existing window tests, such as TheWindowAssociatesAndRestores, should pass unchanged. That is the check that the shared helper behaves the same as the local one.